A session script's `end` does not set how long the render runs. Without `--seconds`, every session is capped at 60 s, so an `end` placed later is never reached. The script's `end` should set the length, and `--seconds`, when given, should still override it.

Today the command resolves the length before the run starts. It takes `--seconds` if given, otherwise 60, and passes that to `runSession` as `endMs`. Inside the loop, an `End` action only stops early: it records `endedAtMs` and returns. So `end` can shorten a run but never lengthen it past the cap. The fix is to work out the length up front in a small helper. An explicit seconds value wins, rounded with `llrint`. Failing that, the first `End` in the time-ordered action list sets the length. Failing that, a default of 60 s applies. Deciding this before the loop keeps `endMs` the single cutoff, rather than letting the loop and the caller both decide when the run stops. `runSession` then treats `End` as a no-op marker. Its `ms` equals `endMs` whenever it set the length, so the existing `action.ms >= endMs` check stops the loop there.

Some things need a look. Nothing sets `endedAtMs` any more, so any reader of that field has to change or the field goes. When `--seconds` is longer than the script's `end`, actions after `end` would still be applied, and I need to decide whether that is acceptable. The seconds bound in the parser moves to a shared constant, and the header comment should describe the new rule. Tests should pin these cases: a script with a late `end` and no `--seconds` renders to that point; no `end` renders 60 s; `--seconds` overrides `end` in both directions; `--seconds 0` yields an empty render.